The yes/no prompt in the command-line tool only understands English. It accepts exactly "y", "Y", "yes" or "YES". It shows an untranslated "[y/N]" hint, and its "no terminal, add --yes" message is hard-coded English. A user who answers in their own language, types "Yes", or adds stray spaces is silently treated as no. The prompt and its message should be translatable, and localized answers should be accepted. English answers must keep working, so habits and scripts don't break. The user should be told how their answer was read.

Today askYes appends a literal " [y/N] " and compares the raw answer against four exact spellings. Mixed case like "Yes" and surrounding whitespace both fall through to no. That hardly matters in English, but it gets worse once the rest of the CLI is translated: the other commands are moving their messages and usage text to tr(), and a translated question would then expect an answer only in English. sayNoTerminal also still builds its error from QStringLiteral, so it would stay English next to translated messages. I want a separate isYes helper so the matching can be tested without a terminal. It trims and lowercases the answer and treats empty as no. It then checks the answer against a list made from the fixed English "y|yes" plus a translatable "y|yes" string, split on "|".

The English words are prefixed rather than replaced. If they were translated away, a script or muscle memory would fail in another locale. The "[y/N]" hint gets its own tr() so a translator can change the letter. Translator comments must explain the "|"-separated, lower-case format and the %1/%2 placeholders in the no-terminal message. After answering, the user sees "Answer taken as yes/no." on stderr, encoded through CliOutput::local, so an unrecognized word is visibly a no and never a silent one. Tests should pin down that isYes accepts "Yes", " y " and "YES", rejects "" and "n", and still accepts English with a translation loaded.